iNES images on mappers 118, 119 and 206 are not recognised today, so those games cannot be loaded. They should each resolve to a suitable board, and the header's battery and four-screen flags should pick the right variant, as they already do for other mappers.

The loader walks its board table and takes the first entry whose mapper number, PRG and CHR bank ranges, battery and mirroring constraints fit the header. That is what the ChoosesTheFirstFittingBoard test pins down. Mappers 118, 119 and 206 have no entries, so such headers probably fail to resolve, as mapper 5 and 0x44 still do. I am adding entries for mapper 118 (a battery-backed and a plain variant), 119, and 206 (a four-screen and a general variant). The ordering rule does the variant selection for me, so no special-case code is needed. The constrained variant goes first: the one requiring Battery::Present before the one accepting any battery, and the one requiring Mirroring::FourScreen before the one accepting any mirroring.

The test should show that the ordering really discriminates. Mapper 118 with flag 0x02 (battery) should give TKSROM. Mapper 206 with 0x08 (four-screen) should give DRROM. Mapper 206 with 0x01 (vertical mirroring, no four-screen) should fall through to DEROM. The mapper 118 and 119 entries set a minimum of 1 CHR bank, so the cases use nonzero CHR counts. The mapping logic itself, meaning Namco 108 register mirroring and TLSROM nametables from CHR bit 7, gets separate bank tests.